The plain XML reader needs to handle an element that carries very many attributes, including namespace declarations, exactly as libxml2 does. Such an element should be read plainly when its attributes are distinct. When the last attribute repeats an earlier name, whether a plain attribute, a prefixed namespace declaration or the default namespace, the element should be left to libxml2, which rejects it. This must hold without the plain reader slowing down on large elements.

The plain reader's contract, as the nearby tests pin it down, is that whatever it accepts, libxml2 accepts with the same nodes, and everything else goes to libxml2. Duplicate attribute names are one case it has to notice and hand over. With tens of thousands of attributes, any per-attribute scan of the earlier ones probably becomes quadratic. I have to confirm that the reader's duplicate check, and its handling of xmlns declarations, stay correct and fast at that size, and fix whichever does not. libxml2's own check of an element grows with the square of its attribute count, so the test uses 20,000 attributes to stay short while still being large.

The test builds a prefixed element `p:r` with `xmlns:p` and a default `xmlns`, then the `a0`…`a19999` attributes, then one final attribute. A fresh `z="1"` must be read plainly, so `read` is true. Repeating `a0`, `xmlns:p` or `xmlns` must leave `read` false. Every case also goes through ExpectSameAsLibxml2, so the node output has to match. Namespace declarations must count as attributes for the duplicate check, because a repeated declaration is the case most easily missed.